When a script is stopped while its motor-state read is still waiting for an answer, and the user starts a new script right away, the late answer to that old read can end the new script's first motor-ready wait. The answer may report all motors idle from before the new moves were sent, so the script goes on to its next line while a motor is still moving. The same can happen when an answer to someone else's status read arrives. A wait should only accept answers to reads it queued itself, so that a script never gets ahead of the hardware.

At present TMotorReadyWait::Decode takes only the data string. Every answer to u16_Status_Motor that the dispatcher routes to it sets FAxisReadyAnswer, and if the value equals AllMotorsIdle it ends whatever wait is running. The object does not check which read the answer belongs to. ReadyTimerTimer already keeps FPendingRead so that it does not queue a second read while one is pending. Cancel() clears the callback, but the pending read stays on the line. When Start() runs again for the next script, that stale read's answer still reaches Decode and counts for the new wait.

The fix is to make Decode take the answered TComQueueItem and act only when it is the object's own pending read, and only when that read was queued by the current wait. Comparing the pointer alone is not enough. After Stop and Run, FPendingRead still points at the old read, because ReadyTimerTimer will not replace it while it is Pending. So I add a generation counter, FWait. Every Start() and Cancel() increments it, and ReadyTimerTimer records FPendingReadWait when it queues a read. Decode returns early unless the item's address matches FPendingRead.get() and the two generations agree. I could clear FPendingRead in Cancel instead, but then the "asks once at a time" rule would break: a new read would be queued while the old one is still on the line. The counter keeps that rule and still rejects the stale answer. An answer from another window, or from the status column's own read, fails the pointer check.

Other code has to change with it. The K7290 panel's dispatcher entry for StatusMotor must pass its item through instead of ignoring it. Every test that calls Decode with a bare string needs an item. The header comments for FAxisReadyAnswer and Decode should say that only answers to reads of the running wait count.

Some edge cases. Right after Start() the stale read is still pending, so the next timer tick queues nothing until the stale read is answered. The wait then stays open for one extra round, which is fine. A Decode after the engine has been destroyed, or after Cancel, is now simply ignored.

Tests should cover three things. In the core test, a wait is cancelled and restarted, then the stale read answers "007F". The wait must keep waiting, must not set FAxisReady, and must ignore a foreign item. Its own later reads must then behave normally, and only the second callback may fire. In the script-engine test, the fixture's queueRead should record real items, and an Answer helper should tick the timer and decode the last read. A new staleAnswerAfterStop case runs HOME X, ticks, stops, and runs MOVE X 100 then HOME Y. The stale idle answer must leave the first line waiting, and a fresh idle answer must advance to line 1.